When a line with non-ASCII text is written in an 8-bit code page, the encoder first builds a separate string for the line and only then copies it onto the output. This costs an allocation and a copy for every such line. The encoded bytes should go straight onto the output instead. The result must stay byte-for-byte the same, including when a character does not fit the page.

Today LineEncoder::Add calls EncodeSingleByte for a non-ASCII line in a single-byte encoding. That call returns an optional string. On success the string is appended to bytes_. On failure ok_ is cleared and each character that does not fit is recorded once in notHeld_. The temporary string is wasted work, and the same pattern shows up in the reader's per-line decoding. I'll give the code-page module append forms, AppendEncodedSingleByte and AppendDecodedSingleByte. EncodeSingleByte and DecodeSingleByte stay as thin wrappers, so existing callers still build.

The important edge case is failure partway through a line. The append form must put `out` back to its earlier size before it returns false. Otherwise bytes_ would hold half a line, and the contract is that nothing is written. ASCII bytes inside the line can be copied directly without the code-point lookup.

Tests should check three things. A non-fitting character in the middle of a line leaves the earlier output exactly as it was. The not-held names are still reported. Encoding a line with mixed ASCII and non-ASCII text matches the old whole-string result.